Calling `watch_repo` and then at once calling `stop_watching_repo`, or watching a different root, can leave the older root watched. The late watcher also holds a scarce per-user inotify instance. Requests should take effect in the order they are made.

Today `watch_repo` resets the flags and starts a detached thread. That thread calls `run_repo_watcher(root)`, which only then calls `claim_root` to get its generation. Threads may start in any order. A stop, or a watch of another root, made after `watch_repo` returns can therefore run before the old thread claims. The older request then claims last and overtakes the newer one. I will claim the root inside `watch_repo` itself, before the thread exists, and hand the generation to the thread. If `claim_root` finds the root already watched, `watch_repo` returns without starting a thread.

`run_repo_watcher` now needs a generation that callers outside cannot obtain, so it leaves the header. Its note on roots that are free to be watched again moves into the `watch_repo` comment. If no thread can be started, the claimed generation has to be released. If a stop lands between the claim and the thread's start, `watch_until_replaced` should return before opening a `TreeWatch`, so no inotify instance is taken. Tests should cover two cases. Watching then stopping at once must leave nothing watched. Watching A then B must end with only B watched. In both, `live_watchers` should drop back.